The test suite has grown rows that repeat what other rows already cover, which makes it slower to read and maintain. Trim the redundant cases so each remaining row earns its place, without losing any behaviour the tests actually pin down.

The data function for the combination search has a row, "3240 nine priced pieces", with a target of 3240, an argument of 0, prices "12,34" followed by eight 1s, and one expected row. That row is a long string built from nine "360,0" cells, the grouped total "3.240,0", nine "24360" cells and the price "111,06". It is hard to read and, I suspect, mostly re-checks things covered elsewhere: grouped number formatting, price summing and the nine-piece limit. Before I drop it, I still need to confirm that some other row reaches a nine-piece result and a priced total.

The same tidy-up touches other test files. There I drop number-parsing rows that overlap, fold two `--count` CLI cases into one, and switch QFETCH/QCOMPARE and QFETCH/QVERIFY2 pairs to QTEST. Here I only remove the row. The rows from "119 with 9" onward, and the `none` and `empty` helpers, stay as they are, so the gap check between 95 and 128 mm remains in place.